The clock monitor's mean and jitter labels read awkwardly long after a step, with "(N reports since a step)". The offset chart's axis labels also use a fixed number of decimals, too many for wide ranges and too few for tiny ones. The labels should be shorter, and the axis should show only the precision its span needs.

In ShowFigures, the mean label gets a suffix when recent->sinceStep is true: " (%1 reports since a step)". The jitter label carries the same wording, since the test expects it there as well. "reports" adds nothing once "since a step" is present, so I'm cutting it to " (%1 since a step)". The plain " (%1 reports)" case for fewer than ClockMonitor::RecentCount reports keeps "reports", because without it the bare number means nothing. The test comparing lblMean and lblJitter text has to expect the shorter string.

In FitAxes, the label format is chosen only by unit: "%.3f" for seconds and "%.1f" for milliseconds. That ignores how wide the axis is. I'll base it on the span shown in the chosen unit, (high - low) * m_scale. A span of at least 100 gets "%.0f", at least 1 gets "%.1f", and anything smaller gets "%.3f". The format is set before the !any fallback widens low/high to ±0.001 s, so an empty chart's format comes from the earlier low/high values. I should check whether that is what I want.